The OBJ reader has its own machinery for the "line N" trace it writes for every line read. It keeps the last number's text and counts its digits up in place, with fallbacks for jumps and for a carry that needs an extra digit. The DXF reader writes its "Getting poly N" trace differently again. I want both readers to write these prefix-plus-number trace lines the same way, through the shared text sink, with no private formatter in the OBJ reader. The log output must stay exactly the same, byte for byte, because existing logs get compared against it.

Right now readObjFile keeps a LineTrace seeded with 0 through setTraceNumber. For each line, traceLine either reuses the stored text, bumps its last digits with countTraceUp when the number is one higher, or rebuilds the text with snprintf as "line %d\n". countTraceUp returns false when every digit was a nine, because the text then needs another digit, and traceLine falls back to a full rebuild. This works, but it is a lot of state and edge handling in one reader just to format an integer line. Meanwhile the DXF reader builds the same kind of line from three sinkText/sinkInt calls.

The cleaner fix is to give the sink one helper that writes a prefix, a decimal integer and a newline in a single call. I'll call it sinkIntLine and have both readers use it. traceLine then shrinks to a static constexpr PREFIX of "line " and one sinkIntLine call, with the prefix length taken as sizeof PREFIX minus one. The trace struct, its seeding, and the trace argument at the call site all go away. I prefer this to keeping the in-place counter and sharing it, because only the OBJ reader has sequential numbers; the DXF quad counts don't benefit from it. If speed matters, the right place to fast-path integer formatting is inside the sink.

The old code's edge cases are exactly where a regression could hide. Those are the rollovers 9 to 10 and 99 to 100, and any jump in reader.lineNumber, which may happen when a too-long line is split, though I should check that. A stateless formatter handles all of these naturally, since every number is formatted from scratch. The include of realFormat.h goes, and textSink.h comes in for the sink declarations. I need to confirm nothing else in this file relied on realFormat.h, and that openSink, flushSink and flushedStream are declared in textSink.h rather than arriving through the old include.

A test should run OBJ files long enough to cross 9, 99 and 999 lines, plus one with an over-long line. Its log must match the old output exactly. The DXF "Getting poly N" lines need the same byte-for-byte check.